When a report is printed on a printer whose resolution differs from the one the page was drawn at, the page does not come out at the size of the printer's printable area. Depending on the device's dots per inch, it is scaled up or down. A page printed to a high-resolution device should fill its printable area exactly: the top-left corner maps to the top-left, the bottom edge of the page meets the bottom edge of the area, and boxes keep their millimetre positions in proportion. This should hold whatever resolution the device reports.

TPageImage::Play translates the painter to the target's top-left corner. It then scales by target width over page width and target height over page height, and calls drawPicture. That arithmetic assumes the picture plays back one-to-one in the painter's coordinates, but it does not. A QPicture plays back scaled by the device's logical dpi over its own, so on any device whose resolution differs from the picture's, that extra factor multiplies the stretch we already computed. The page overflows or underfills the printable area.

I plan to cancel the factor inside Play. I read painter.device(), take picture_.logicalDpiX() over the device's logicalDpiX(), and do the same for Y. Each ratio folds into its own axis's scale. The two axes need separate factors because a device can report different horizontal and vertical dpi. I prefer this to re-recording the picture at the target device's resolution, because Play is the one place that knows both the device and the picture, and every caller benefits. The early return for an empty size or target stays as it is. Other comparison tests may now see small colour differences from the changed scaling path, so DifferingPixels gets an optional per-channel tolerance that defaults to exact matching.

The test needs a printer that paints into a QImage set to 11811 dots per metre, about 300 dpi, sized 420 by 594 pixels. At half a page's pixels each way, 10 mm is 20 printed pixels. I draw a box at 10,10 of 50 by 5 mm and check the pixels just inside and just outside its edges. I also draw a full-width band over the last 10 mm and check that it reaches column 0 and column 419, that it reaches the bottom row 593, and that the area just above it stays white.